When a grid search ends without fitting anything, the model is left in the state the search set-up put it in, not the state it was in before. This happens when the search is suspended before its first trial, when the key bed has a single point so no line is fitted, or when it resumes from an interim file whose first fitted increment no trial reaches. The model beds come from the ad hoc beds, the fault is cut to its first segment and moved back to its start, and the sense, slip increment and asymmetric zone are overwritten. The report also shows best values that nothing produced. In these cases the model should be exactly as it was before set-up. The report should say that no model restored the key bed and show no best values.

Today, both ways into a search change the model as they go. Setting up by form does it, and so does `PrepareResume`. The resume path calls `ApplyInterim`, then `CopyAdHocBedsToModelBeds` and `InitModel`. These replace the shown beds with the ad hoc beds, set the fault up for the trials, and overwrite sense, slip increment and the asymmetric zone. If the search then produces a best fit, installing it overwrites all of that anyway. If it produces nothing, nothing restores what the set-up discarded. The user is left with a model they never asked for and no easy way to get their fault segments or beds back.

The root cause is that no copy of the model as it stood before set-up is kept. I want the search state to hold such a copy, `modelBefore`, as a shared pointer to a `ModelBeforeSearch`. In `PrepareResume` it has to be taken before `ApplyInterim` touches anything. The form path needs the same snapshot before its own changes, which I still need to place in the set-up code. The step that installs the outcome can then put the snapshot back whenever the search found no fit, and report that it installed nothing.

The code suggests another route: undo each set-up change in turn, reversing the bed copy, restoring segment count and endpoints, and so on. That list already has several entries and would grow with every new set-up change, silently going stale. One whole-model snapshot avoids that. Refusing to run such searches is also no answer, because suspending before the first trial is a normal user action.

The resume path also hardcodes `theRange` as 50.0. Set-up now refuses ranges whose first fitted increment lies past the increments its trials take, so the resume path and set-up should use the same named window, `kRestorationWindow`. Otherwise the two can disagree about what is reachable. That matters for the third failure case: an older interim file can still carry a first fitted increment of 300 against trials of 20 increments. The resume should still load it, but the search must then end with nothing found rather than a bogus best.

The report needs to change with this. When no fit exists, the second report text should be the "no model restored" message instead of best values, and every row's best-value column should read "--". That is better than printing numbers left over from initialisation.

The test should build one model that exercises every set-up change. It should have five beds with one shown, two ad hoc beds (one a copy of bed 5), a fault of two segments with a newly placed third point and a negative ramp, and an asymmetric zone. It should then run the three cases: suspended before the first trial, a one-point key bed, and resumed from the unreachable-minimum file. For each case it should first check that set-up really changed the model, so the later equality check means something. After the run it should check that no fit is reported and that installing the outcome returns false. It should then check that the model equals the original, including explicit checks on `nr`, the second fault point, `nbeds` and a bed vertex so a failure is readable. Finally it should check the report text and that every row shows "--".